The source-language tests check only hand-picked pages: odd pages and the sample games. Nothing makes sure that every command in the layout table can be written with each of its fields named, or that those values reach the right slot in the record. Nothing checks this across the page versions that add fields either. A command or field kind whose named-field parsing or serialisation breaks could go unnoticed until a real page uses it. I want coverage of every command and every field, in each version that changes a layout, confirming that the values land in the record and that the page round-trips.

The tests so far compile specific snippets and the test games, then use ExpectRoundTrip on the bytes. That catches regressions only in what those pages happen to use. The command table is data-driven: CommandLayout(code) for code below kCommandCount gives a name and a list of TFieldLayout entries. Each entry has a Kind and possibly a MinVersion. So the sensible test builds its source text from the table itself rather than listing commands by hand. A new command or field is then covered automatically.

For each version I write a ".version" line. The versions I pick are 100, 104, 107 and 112, which I take to be the points where layouts change. Then I write one line per command. Each field whose MinVersion is unset or not above the version gets a value chosen by Kind, and the value encodes the command code so that mix-ups show. Expr becomes a braced assignment, String becomes "s" plus the code, Int32 becomes code+1000, and Byte becomes code+100. I must check that code+100 stays within a byte for the whole table, which probably holds if kCommandCount is under 156. ExprList becomes a two-element list and TextBlock becomes a raw string. Properties is the odd one out, because it isn't written under its own field name. Properties are given as named entries, so I write PR_NAME and PR_REPEATPOS.

After compiling, I walk the same filtered field list against r.Fields in order. I assert that the record has exactly one value per present field and that each value matches what I wrote. Expr only needs to be non-empty, and ExprList needs size 2. For Properties I check that slots 0 and 162 are set and slot 1 is not. That assumes PR_NAME and PR_REPEATPOS map to those indices, so I should confirm it against the property table. Skipping the fields that are below MinVersion pins down that version gating removes them from the record instead of leaving empty slots. Finally I round-trip the page bytes through ExpectRoundTrip.

Edge cases are a command with no fields, which gives just its name on a line, and several Properties fields in one command. Both should work given the loop. I use ASSERT_LT before indexing so a short record fails cleanly rather than crashing. If any command cannot actually take all its fields by name, this test will expose it, and the parser will need fixing as well.